Looking up log lines for a set of commits reads the whole log whenever any requested commit is missing from it. Every line is scanned until all requested commits are found, so a single absent commit costs a full pass. On large logs this is slow, and it happens often when callers ask about commits that were never logged. The log index already keeps a summary of which commits a log contains. Lookups should use it when it is still valid so that absent commits cost little. Results must stay exactly the same, including for lines appended after the index was built.

Today `find_log_lines` maps the log and builds a `wanted` set of commit ids. It then walks the file line by line and stops only when `found.size()` reaches `wanted.size()` or the text ends. Lines in our own layout are matched by `leading_commit`. Lines from another writer are parsed whenever they mention "commit" or contain a backslash. When a requested commit is not in the log, the loop always runs to the end of the file. The log index carries a commit filter, and I want this lookup to use it.

The filter answers `may_contain` with possible false positives and no false negatives. It only describes the file up to `index->file.size`. I will load the index with `LogIndex::kFilter` through the index header, which I need to include. I use it only when the filter part is actually present, `commits.crowded()` is false, and `describes_prefix` confirms the indexed bytes still match the mapped text and its stamp. A crowded filter says yes to nearly everything, so it adds no value. A log that was rewritten or truncated makes the index wrong, so in those cases I fall back to the full scan. From `wanted` I derive `maybe`, the commits the filter does not rule out. A ruled-out commit can still appear, but only in the lines after the indexed prefix.

In the loop I count how many `maybe` commits were found inside the indexed region. Once that count reaches `maybe.size()`, nothing more can turn up before `indexed`, so I jump `pos` there and scan only the unindexed tail. The jump assumes `indexed` falls on a line boundary. `describes_prefix` probably guarantees that, but I should check. I chose to skip to the tail instead of trusting the filter outright, because a commit in `maybe` may be a false positive. Such a commit keeps the scan going through the indexed part, which is still correct, just slower.

To keep the counting simple I am unifying the two match branches. Both layouts now share one `wanted`/`found` check and then one parse that requires an object. The first occurrence still wins, as before. Lines in the other layout get parsed twice, which I accept because they should be rare. The `wanted` set now gets built after the file is mapped, and its views still point into `commits`.

Tests should check several cases. An absent commit returns nothing, and a commit present in the indexed part is still found. A commit appended after the index was built is found even though the filter rules it out. A stale index that no longer matches the file, a crowded filter, and a missing index all give the same results as the plain scan. Duplicate commit lines still yield the first occurrence.